The per-level and per-map storage records are too large for small maps. Each small map pays for one record per level, and the counted table's first-group hint takes a full 64-bit word. The record should shrink so the owning level can pack its own small fields next to it. Placement, traversal order, growth and the counts kept for every table must behave exactly as they do today.

CountedTable keeps a mutable first_group_ as a uint64_t. It is only a cache: it is a lower bound on the first group that may hold full slots. Walks start there and advance it through note_group_without_entries. place_made pulls it down when it places an entry into a lower group or into an empty table. Since it is only a lower bound, a narrower field is acceptable as long as it never overstates the true group. So I am making it uint32_t and clamping with a small hint_of helper. Group indices below UINT32_MAX are stored exactly, and anything larger saturates at UINT32_MAX. The stored value is then never above the real group.

Both writes go through the helper. In note_group_without_entries, the g == first_group_ comparison still works because a saturated hint only matches a g equal to UINT32_MAX. A table that large just keeps the clamped bound and walks a little further.

Shrinking the field alone saves nothing until something fills the rest of the word. BucketLevel's bucket_shift and group_shift become uint8_t and move ahead of salt, which probably places them in the freed tail. That still needs checking against how the level's layout nests the table.

Tests should check that placement, traversal and counts match the old layout, for example by fingerprinting them, and should bound the sizeof of the level records.